Conversion requests go through a single fixed file, "tunits.ini", in the writable program folder. When two copies of the program run, a conversion asked for in one window can be carried out in another. Each running program should answer only its own requests.

Today BuildWindow sets unit_request_file_ to WritableProgramFolder() / "tunits.ini", and every instance's timer watches that same path. The first timer to see the file acts on the request, which is often the wrong window. I'll put the process id into the name, as "tunits.<pid>.ini", using QCoreApplication::applicationPid(). The id already tells running programs apart, so I don't need a generated token or a locking scheme. Whatever writes the request has to use the new name, so I still need to check how it gets the path from UnitRequestFile().

With one file per process, leftovers pile up. closeEvent should remove the file, ignoring any error. The quick_exit path during an evaluation skips that cleanup, which is acceptable because no other program reads a stale file.

The timer test should check that the request filename contains the current pid. In the paste test, I'll also check the "В буфере обмена нет числа." message for non-numeric clipboard text. Then I'll clear the recorded messages so later checks in that test start clean.